Today the header's conversions between byte offsets and UTF-16 indices all take and return plain std::size_t. That makes it easy to pass a byte offset where a UTF-16 index belongs, or the other way round, and the compiler says nothing. Mixed-up units are wanted as compile errors.

The four conversion functions in this header, Utf16IndexFromByteOffset, ByteOffsetFromUtf16Index and their Body variants, all work on std::size_t. Callers fill the gaps with static_casts from Qt's int positions. ControlText keeps its selection as size_t, and Unholdable keeps its index and length as qsizetype. Nothing tells a byte count from a UTF-16 count, so a wrong argument compiles without complaint. I am switching the signatures to the distinct ByteOffset and Utf16Index types from core/offsets.h, which the header now includes. Then each function states its units, and a swapped call fails to build. Keeping size_t with better parameter names would not stop such a call.

Every caller has to change as well. The bindings get small helpers where Qt's int turns into a Utf16Index and back. ControlText's selection fields and Select() take ByteOffset. Unholdable holds a Utf16Index and a Utf16Count. The FindOnBoundary caller now checks an optional result, though other users of it still need a look. Existing tests only need explicit wrapping and value() calls. What matters most is that the conversions behave the same as before, including offsets inside a character or between CR and LF, and offsets past the end.